In the panel's tests, every test body except one starts by calling the same helper that loads two draws, two peñas and widens the scroll bar. If a new test forgets that call, it quietly runs against an empty panel and may pass for the wrong reason. The one test that needs no data is told apart only by the missing call. The file also includes Qt headers it does not seem to use. I want the data-loaded setup to be the default fixture, the empty case named as its own fixture, and the unused includes dropped. The tests should still check exactly what they check today.

Today the fixture `Panel` builds the window and its widgets: the horizontal scroll bar with range 1 to 1, the line edit, the label, the progress bar and the panel itself. It wires up the printer and counts `estadisticasPedidas` signals. It also has a protected `datos()` method that adds a Thursday and a Saturday draw, adds the peñas "S" (two simple bets) and "M" (one seven-number bet with 501), and raises the scroll bar's maximum to 2. Seven tests call `datos()` as their first line. `SwitchButtonsAndBlink` does not call it and only works the switch buttons and the blink.

So the real setup lives in a method that each test has to remember to call, and the one test without data looks like the rest. I want the setup to say what the test gets. My plan is an empty base fixture that keeps everything the current constructor does. On top of it goes a derived fixture, still named `Panel`, whose constructor does what `datos()` does now. Keeping the name `Panel` for the data-loaded case means the seven `TEST_F(Panel, ...)` lines stay as they are. Only the `datos();` calls go, and `SwitchButtonsAndBlink` moves to the empty fixture. The derived type can be a plain struct with public inheritance, because the members stay protected and gtest's generated test classes derive from the fixture.

I could have the base constructor take a flag, or keep `datos()` and call it from `SetUp()`. A flag hides the difference at the use site, though. `SetUp()` in a subclass would work, but a second constructor in a subclass reads more plainly and follows the same style as the base. Two named fixtures let the `TEST_F` line itself show whether the test runs with data.

Order matters. The base constructor runs completely first, so the panel exists, the printer is set and the statistics counter is connected before any draw or peña is added. That matches the current order, where `datos()` runs after construction. `setMaximum(2)` leaves the value at 1. So `RefreshOfTheNewestDraw` should still see `estadisticas` reach 1 only when it moves the scroll bar to 2, and not during setup. In the empty fixture the scroll bar keeps its 1 to 1 range, which is what `SwitchButtonsAndBlink` runs against now.

The includes for `QComboBox`, `QPushButton` and `QTableView` look unused in this file. `combo2()` and `command1()` return those types, but their full definitions probably come in through the panel's header. I need to build to confirm, and put back anything the compiler asks for. This fits a wider tidy-up of the test suite. Elsewhere, small tests are folded into neighbours, some of them adjusted to build the same state: the empty-files checks, the stale `apuestas.tmp` removal, the damaged-table refusal and the "answer No" path for deleting a peña. That work is separate from this file but has the same aim of less repeated setup.

No test needs a new assertion here. What has to hold is that every existing expectation in the file passes unchanged under the new fixtures. The model tester must still report nothing on both list views. The blink test must still pass with no data loaded.